The editor-process tests repeat the same build-directory lookup at every place they start a program: each one spells out "the directory of the running test binary, joined with a program name." The process wrapper takes an arbitrary path, even though it only ever starts programs built alongside the test, the test driver and the editor itself. I want each test to name only the program it starts, with the wrapper knowing where programs of this build live. The tests should read more plainly, and a new test should not be able to get the location wrong.

The test file has a small free function, binDir(), that reads the /proc/self/exe symlink and returns its parent directory. The Process class takes an fs::path for the program, and every construction site builds that path as binDir() / "tosk_test_driver" or binDir() / "tosk". That happens in the autosave-recovery test, the hand-over test (three times), and the quit-during-backup test. Those places repeat the same join, and the helper has no other use that I know of.

The real contract of Process is narrower than its signature. It starts programs of this build, the driver and the editor, which sit next to the test executable. Nothing here starts a program from elsewhere, so the full path parameter is freedom no caller uses. Moving the lookup into the constructor states that contract once. I also want to update the class comment so it says "a program of this build."

I could keep binDir() and only shorten the call sites with a helper that returns the driver's path, but that still leaves two ways to name a program. I could also give Process a default program. But the hand-over test starts both "tosk" and "tosk_test_driver", so the program must stay a parameter. Taking a const char* name instead of fs::path makes the call sites read naturally. It also signals that a bare name is expected, not a path.

The change in behaviour is small. The symlink is now read once per Process rather than once per call site. That is the same cost, since each call site made exactly one Process. The result is still joined with the name and converted through string() into the QProcess program, as before. The optional working folder parameter and its default stay as they are, so the hand-over test still starts "tosk" from s.patches the way a file manager would. One edge case: if someone passes an absolute name, fs::path's operator/ would discard the directory and use the given path. That is acceptable, because the narrower signature already documents that bare names are intended. The approach also still depends on /proc/self/exe existing. That was true before, and this change does not widen it.

Once no call site uses binDir(), it can go away entirely, and the anonymous namespace then holds only Process and what follows it. I should check that nothing further down the file, below the parts I am editing, still calls binDir() before I delete it. If something does, it moves to the constructor form as well. Every construction must change in the same step because the parameter type changes: "tosk_test_driver" and "tosk" string literals convert to const char*, but an fs::path argument would no longer compile.

No new test is needed, since this is a refactor of test scaffolding. What pins it down is that the existing EditorProcess tests still start their programs and pass unchanged. The autosave test still kills and restarts the driver and recovers the exact text. The hand-over test still sees "tosk" exit with 0 and the first driver list the demo window. The backup test still reaches the unit browser. If the resolved path were wrong, every one of these would fail at the first ask, so they cover the change well.